The run charts copy every balance bar and every marker point into their own lists on each run, and they lay out the lines from raw history columns. On long runs this costs time and memory. The charts should read the shown run's records in a single pass, and they should never outlive the data they draw from.

Today PresentRun hands only presentation_ to charts_->Present. The charts then build vectors of bars and marker points out of the Presentation, and they point ModeSeries and SlumpSeries at PlayHistory columns. The chart side is moving to a chart::RecordChart that is built once from a RunRecords and read by every series. So the form now has to supply that records object. It is probably a HistoryRecords wrapping session_.Current(). It must stay alive for as long as the charts show the run, because the chart data keeps a reference to it rather than a copy. Because of that, a local variable will not work, and I keep it in a chartRecords_ unique_ptr owned by the form.

Lifetime and order are the edge cases. In ClearShown, in PresentRun, and in the catch path, I call charts_->Clear() first; it drops the chart's data_. Only then do I reset chartRecords_, so nothing reads freed records. I build the records only after presentation_ succeeds. A test should pin that clearing or a failed present leaves no chart holding the records. It should also check that the charts' play count and bars match the presentation for the same run.